Printing and saving to PDF is still slow for large jobs. The report renderer already has a fast way to draw single-line Latin text straight from cached font glyphs, but it only helps the final drawing and is locked inside that one file. While laying out each page, reports still run Qt's full text shaping on every cell just to measure widths and decide where to cut text with "…". Boleto booklets, which repeat the same labels on thousands of pages, get no speed-up at all. Both should print and save to PDF faster, and the output must look the same as it does now.

Today the report code has a private class, TextoRapido, in its anonymous namespace. It maps Latin characters below 0x180 to glyph indexes of a QRawFont, gets kerned advances, and batches runs of the same colour into a single drawGlyphRun. It gives up and leaves the text to drawText for control characters, the 0x7f–0x9f range, the soft hyphen 0xad, anything past the table, and an "f" followed by f, i or l, since those pairs can become ligatures. That class is only used for drawing: desenha_pagina and imprime_paginas create it and pass it to desenha. Montador, which builds every page, still calls fm.horizontalAdvance in cabe and largura for every cell, so Qt's text layout still runs once per cell during page assembly. The boleto painter calls drawText for every label.

My plan is to move the class into the shared printing module, where the boleto code can reach it too, and call it TextoGlifos. In the report I keep using it for drawing as before, and I add a mede helper to Montador. mede asks the glyph path for the width and falls back to fm.horizontalAdvance whenever prepara refuses. cabe and the plain case of largura (scale 1, not bold, not italic) go through mede. Scaled, bold or italic text keeps building its own QFontMetricsF, because the glyph instance only covers the normal font. elidedText stays on fm. It only runs once the text is known to be too wide, so it is off the common path.

The measuring instance must not be the drawing instance. acumula uses the glyphs and positions from the last prepara, so a measurement between prepare and accumulate would corrupt the batch. I therefore give Montador its own instance from glifos_medida, and desenha_pagina and imprime_paginas keep their separate rapido. Building a QRawFont for every Montador would throw away the glyph table, which is the whole point. So I cache one instance per font in a static QHash keyed by QFont::key() of fonte_twips(f). The hash and its entries are created with new and never deleted, because a static destructor would free the raw font after QApplication is gone. The boleto side will do the same per size and weight. The static hash is not guarded. I still need to check that page assembly never runs off the main thread.

Once the shared module is the only place that creates QPdfWriter, the report should not be asking dynamic_cast<QPdfWriter*> to decide the PDF margin. It will call f_e_pdf(d) instead, and MARGEM_PDF_TWIPS still applies only to PDF output. The includes follow: QGlyphRun, QRawFont, QVarLengthArray and array leave this file, and QHash comes in.

There are some edge cases. The kerned advance sum should match horizontalAdvance for plain Latin text. If it differs slightly at the edge, cabe could keep text that elidedText would have cut, or the other way round. For most strings only the ceil in largura matters, but I want that checked. Text with accents in Latin-1 or Latin Extended-A goes the fast way. Text with an "fi" pair, a soft hyphen or a character outside the table falls back, so it is slower but still correct. An invalid raw font makes prepara return false every time, so the program falls back to horizontalAdvance rather than failing. Empty strings already return early in cabe.

A test should compare mede against fm.horizontalAdvance for a spread of ASCII and accented strings and check that the two agree to within a fraction of a twip. It should check that strings with "fi", "fl", "ff", 0xad or a character from beyond the table take the fallback and return exactly the metrics width. It should check that cabe cuts text to the same result as before at column widths that sit just above and just below the text width. It should check that glifos_medida returns the same object for two reports with the same font. Finally, it should confirm that PDF output still gets the margin and a printer does not.